The Post and Collective Invoice commands in the main window are still disabled. The collective invoice should be able to hand the entry form a complete document: the invoice address's sales area, the discount for lines added later, a delivery address, a delivery date and a remark. Today only template, invoice address and lines get through.

DocumentFill carries the template name, an invoice address and the lines. DocumentFillAddress carries fields such as DebiKto, VPcode and Konditionen. frmDokument::fillDocument copies those into the form and recomputes. A collective invoice probably needs more than that: the sales area, the discount applied to positions added afterwards, the delivery block, the delivery date and the remark. I add ABCKunde and PositionenRabatt to the address. The sales area is always taken, so an empty value becomes an empty sales area rather than a stale one. The discount is only taken when it is given. The delivery address becomes a std::optional<DocumentAddressBlock>, so that "no delivery block" is distinct from an empty one, and where none is given the form's defaults stay. LiefDat and Bemerkung are plain strings that are taken only when non-empty, and LiefDat is taken as typed.

With this I can wire MainCommand::Post and MainCommand::CollectiveInvoice in frmMain. That means enabling them in MainCommandAvailable and adding help topics for frmVerbuchen and frmSammelrechnung. The collective-invoice window should close once fillDocument accepts the fill. The test must now expect both commands to be enabled. Running them opens a window that reports the missing client database, so the test needs scripted dialogs. It should also check that the tool-bar Post button follows its action when the action is toggled.